An album render shows almost nothing while it runs. Analysis and profiling give no progress at all. Rendering reports only the fraction of tracks finished per pass. On a long album the display sits at zero for minutes, then jumps one track at a time. Users want to see each track's own progress through every phase ("Analysing", "Profiling", "Rendering", "Correcting") as it happens. The per-track measurement and profiling already produce fine-grained fractions, and those should reach the caller so a front end can show one bar per track.

Right now `analyse` passes an empty progress to `analysis::measureLevel`. The private `profile` helper does the same when it calls `analysis::profileClipped` for each track inside `inParallel`. Both walks can report a fraction, but nothing listens. Rendering passes `{}` to `renderStaged` and reports only a count of finished tracks under a mutex, with `progress (step, 0.0)` at the start of each pass. So the fine-grained information exists and is thrown away before it reaches anyone.

I'll thread progress through. `analyse` gains an `analysis::Progress` argument and hands it straight to `measureLevel`. The caller, `analyseAll`, wraps the album-level callback per track with the index and "Analysing". `profile` and `plan` take a `TrackProgress`, which is the album-wide callback taking track index, phase name and fraction. Inside each parallel job, `profile` builds a local `analysis::Progress` that forwards to `progress (i, "Profiling", f)`. I could instead push a `TrackProgress` down into the analysis layer, but that layer knows only a single reader. It is cleaner to bind the index where the per-track loop already has it, and the render pass does the same binding for `renderStaged`.

The empty case matters. When the caller gives no callback, the wrapper must stay empty rather than become a lambda around a null function. That keeps the walks from paying for calls nobody hears. So I only assign `shown` when `progress` is set. The lambda captures `progress` by reference and `i` by value. That is fine because `inParallel` finishes before `profile` returns. Several threads will call `progress` at once with different indices, and with the render pass's counting mutex gone, the callback must tolerate concurrent calls. The header comment on `renderAlbum` should say it hears each track's phases. The signature changes from `RenderProgress` to `TrackProgress`. Callers of `renderAlbum`, `plan` and `analyse` all need updating, and the command-line front end probably needs a look to draw per-track lines.

A test should run a small album with a recording callback. For each track index it should see "Analysing", then "Profiling", then "Rendering" fractions that rise and stay within zero to one. It should see no call for an out-of-range index. A null callback should still complete the render.